The viewer benchmark gets its control by looking up the "DicomViewerLight" class factory and casting what it returns, and it never checks that the lookup found a factory. The benchmark should build the viewer control directly, so its timings cover the control itself and do not depend on factory registration.

Right now `MakeControl` calls `GetClassObject("DicomViewerLight", &factory)`, then `factory->CreateInstance(nullptr)`, then `component_cast<DicomViewerLight>`. It dereferences `factory` with no null check. If the class is not registered in the benchmark binary, that is a crash, not a clear failure. The factory hands out `detail::ViewerLight` anyway. So I include `imaging/src/viewerlight_impl.h` and construct `detail::ViewerLight(nullptr)` straight into the `unique_ptr<DicomViewerLight>`. I add a comment saying it is the same class. I could keep the factory and just add a null check, but that keeps an indirection the benchmark gains nothing from. It also hides which concrete class is being measured, which matters now that the frame-conversion cache and cell writes inside that class are changing.

The `resize(kSize, kSize)` and `SetCellSpacing(4)` setup stays as it is. Deleting through the `DicomViewerLight` pointer already happened on the factory path, so ownership should behave the same, though I'd confirm the base destructor is virtual. The check afterwards is that the benchmarks still build and run every case, including `BM_StepSeries`. The new test for shared images and cross-thread changes covers the behaviour itself.